The end-to-end tests cannot check that running the CLI leaves a folder exactly as it was. Such a check must catch a changed permission bit, a rewritten file, a retargeted symlink, and any entry that appears or disappears. Without it, a command could quietly alter files it should only read, and no test would notice.

The e2e helper header has a process-running class and probably test::ReadBytes for file contents. Nothing captures the state of a whole directory, so each test would have to do its own ad hoc stat calls. I want one function that returns a comparable value. Tests can then take it before and after a command and compare the two with a single equality check. An ordered std::map keyed by file name suits this: missing or extra entries show up in the comparison, and a failure message lists them in a stable order. I record st_mode from lstat rather than using std::filesystem::status. I need the raw permission and type bits, and a symlink must be described as itself, not followed. For a link I store its text via read_symlink. For a regular file I store its bytes. Other types, such as directories and FIFOs, get only their mode.

There are limits to note. The walk does not recurse into subdirectories. The lstat return value is ignored, so an entry that vanishes mid-walk would appear with mode 0. Timestamps are deliberately left out, because a plain read can change atime. The header needs <sys/stat.h>, <filesystem> and <map>. A test should pin down that a snapshot taken before and after a read-only command compares equal. It should also check that a chmod, an edit or a retargeted link makes the snapshots differ.